A client of the control server can send a header announcing a large message, or a few bytes of one, and then go quiet or dribble single bytes. The connection stays open and keeps its share of the request budget for as long as the client likes, so a handful of such clients can lock others out. Connections whose message in progress makes no real progress for a set time should be closed with a warning. Slow clients that still deliver data should be left alone.

Today the monitor's run loop only sets the epoll timeout from whether turns are queued (zero), whether held connections need polling (holdPoll), or otherwise waits without end. Nothing looks at how long a connection has sat in the middle of a message, so a stalled sender is only noticed if it closes. I plan to sweep the watches on each pass of the loop. For every watch whose handler reports receiving(), and which is not held, I compare the handler's progress() counter with the value I stored last time. A new value, or a message that has just started, resets progressSince to now. Once the quiet time is past stallLimit, I log a warning and close the watch with Ending::abandoned. Watches that are idle or held have their receiving flag cleared, so a later message starts a fresh count.

Per-read timestamps would be wrong here, because a byte now and then would count as activity. The check has to rest on the handler's own progress measure. So the handler has to expose receiving() and progress(), and in its parse it has to record a partial header. The sweep also returns how long until the nearest stall is due. I take the smaller of that and the existing timeout, rounded up to whole milliseconds plus one, so the wait ends past the limit and not just short of it. Without this, an otherwise idle loop would block forever and no stall would ever fire.

The clock reads through _stallClock, which tests can swap with setStallClock, so time is moved by hand. A test should show three things. A header plus a few bytes and then silence gets closed. A drip of one byte every third of the limit gets closed, and both closes free the shared budget. A message sent in 5000-byte chunks two thirds of the limit apart completes and gets its reply.